The test double that stands in for message boxes records only a box's text, title, icon and buttons, and answers at once. Alarm tests now need to check which window a box is parented to, and to move the clock or run timer ticks while a box is still open, as the event loop would under a real modal box.

Right now RecordingDialogs::messageBox drops its QWidget argument, appends text, title, icon and buttons to `asked`, and then returns the next queued answer, or fails the test if none is queued. The alarm work has the main window supply a parent for alarm boxes and bring itself forward, so tests need to assert the parent. I will store it as the first field of AskedBox. A real modal box also spins the event loop, so timers keep firing while it is up. A hook that runs after the box is recorded and before it is answered lets a test model that. Faking this with a queue of precomputed answers would not, because the test has to act mid-box.

One edge case: the hook may trigger more boxes, which append to `asked`. That can reallocate the list, so I pass a copy of the last entry, not a reference into it. The hook is optional and does nothing when unset, so existing tests behave as before apart from the extra field. They may need a look if they build AskedBox positionally.